When the program has used up every file descriptor, as with files and sockets never closed, a crash or uncaught exception produces no report, because the library cannot open its report file. Reports should still be written in that state, as they already are when memory has run out.

The library already holds back an emergency memory block. It takes the block in ActivateZivovaDuv and frees it in FinalizeActiveLibrary, and the dispatch paths release it while a report is made. Descriptors have no such reserve. If the process has hit EMFILE or ENFILE, the open in OpenForAppend fails and the report is lost. I want a small reserve of descriptors that works like the memory one: taken at activation right after ReserveEmergencyMemory, and freed at finalization right after ReleaseEmergencyMemory. I will also replace TEmergencyMemoryInUse with a guard covering both reserves, so DispatchException and ExceptionManagerCall free them under the same lock and before the options lookup.

OpenForAppend keeps its first open attempt. Only on EMFILE or ENFILE does it release the descriptors and retry. Tests should exhaust descriptors with dup and then throw uncaught or abort. Each case must still produce a report that names ThrowUncaught or AbortProgram.